Finding repeated elements and chaining elements end to start in an imported section both depend on hashing the points. How fast this runs therefore depends on which coordinates a drawing happens to hold, and a drawing can be made to slow it right down. I want both steps to cost n log n whatever the coordinates are. Duplicate removal must give exactly the same result as before: it keeps the first of each repeated element, keeps the drawing order, and reports how many elements it dropped.

Today the chaining code keys points through an open-addressing IndexTable, using HashPoint built on Mix, and probes linearly from the hash. That is quick on average. But if many distinct points land near the same slot, each look-up walks a long run, and nothing bounds that for an arbitrary drawing. The table also relies on coordinates never being -0, so that equal values have equal bits. I plan to replace the hashing with sorting. An OrderKey maps a double to an unsigned integer that sorts the way the numbers do, gives a total order even for NaN, and folds -0 into 0. PointIndex then becomes a sorted list of entries, and finding the elements that start or end at a point becomes a binary search. The duplicate removal should probably move to a sort over the same kind of keys, using a stable tie-break on the index so that the first element in drawing order survives.

Sorting is easy to get subtly wrong. Two elements that share points but differ in whether they are arcs, in angle, in direction or in radius text must not merge. A line and an arc over the same endpoints must also not merge. Ties must still keep the earliest element, and the order of the surviving elements must stay the same.

The test should compare the sorted removal against the plainest possible reference: a pairwise scan that compares each element with every earlier kept one, field by field. For lines it checks endpoints and the arc flag. For arcs it also checks angle, clockwise and radiusText. To make repeats and near-repeats common, I draw coordinates from a three-value grid and use two angles and two radii, and I seed the generator so every run is the same. For each trial I check the returned count, the size of the result, and each kept element's Record and clockwise flag against the reference.